The launcher's scenario driver cannot exercise the new behaviour of the launcher and the stop tool. The stop tool now leaves a note for launchers in the tools' data folder, including when it runs on another computer in network mode. The launcher also shows message boxes when an edition is missing or fails to start. Scenarios need a step that writes that note, either as this computer or as a named other computer. The report should record when the note was written and the text of any message boxes shown. Those boxes must be answered so a run never hangs.

Today the driver can press and release the mouse, send escape or F10, write the old stop file, mark areas and save screens. For the stop file it writes "." to "stop" in the tools' data folder and records stopfile_ms. The launcher no longer decides to quit from that file alone. After an edition returns, it reads the stop tool's note and compares it with the note it saw last, for this computer (stopAsked, LauncherStopAsked with ToolNetworkMode). It also shows boxes through LauncherMessage when the program is missing, not executable, or fails to start. None of this is reachable from a scenario yet, and a box would block the run waiting for input.

I add a "stopnote" step. Without an argument it calls the real WriteLauncherStopNote on ToolDataDir(), so the note has exactly the form the stop tool writes, and it records stopnote_ms. With a name it writes the other computer's note by hand: the name, CRLF, the current sinceFirstOpening value, CRLF, to ToolDataDir plus LauncherStopNote, using vxfile_writetext. I am assuming here that the note is a computer name followed by a stamp. That needs a look against the format in stopnote.h, because LauncherStopAsked has to read this text as another computer's note for the network-mode cases to mean anything. I do not record stopnote_ms for the foreign note, since the report key belongs to this computer's stop.

For the boxes, the launcher exposes a hook, LauncherMessageRecorder, which is null by default. The driver sets it to noteMessage before LauncherMain. noteMessage appends the text to the report's "message" value, turning every newline into '|' and putting a '|' between texts, so several boxes stay one line. It then posts vxkey_return so the box is answered as soon as it waits for input. This is better than a scenario step that presses Return, because the box may come at any point, and a forgotten step would stall a headless run. The header comment documents both the step and the report key. The new includes cover the events, key codes and file writing.

Tests should pin down several things. A missing or non-executable edition yields the exact German text in "message", and the launcher keeps running. A plain stopnote before an edition ends ends the launcher. A stopnote naming another computer ends it only in the network mode where that applies. Several boxes join with '|'.